When removing extensions (internet plugins, widgets and the like), an item that fails to move to the Trash vanishes from the list anyway, even though it is still on disk. It should stay listed and ticked, with its category count reflecting it, so the user can retry without rescanning.

Today the engine's Trash runs take an `EntryPolicy`. Remains use `KeepUnmoved`, which keeps any entry with a file among the failed paths. Extensions use `DropAttempted`, which drops every tried entry whether it moved or not. So after a refused move the workspace shows "No items" and the empty view, though the plugin is still there until the next scan. That is misleading, and it forces a rescan just to try again.

I'll make keep-unmoved the only behaviour. I'll remove the enum, and `entriesAfterTrash`, `trashExtensions` and `trashSelected` stop taking a policy. An entry then leaves only when all of its files moved. The report's `keptEntries` names the ones that stay. Every caller and test that passed a policy needs updating. The tests should pin down several things. The failed item stays listed and selected, with the count at "1 item", and the remove button is enabled. A repeat failure keeps it again. The error is still reported, and a successful retry finally clears it.